The messages Quillbrae shows when an operation fails are fixed English strings. They cover folder scans that can't be read, lost folder access, unreadable recorded batch folders, data-store save failures, folders that can't be created, and the generic fallback. Translators never see them, so a user running the app in another language still gets these failure descriptions in English. They should be picked up for translation like the rest of the interface, and English users should see the same text as today.

Right now `localizedDescription` inspects the exception with a chain of `dynamic_cast`s. It returns a `QStringLiteral` sentence for each case, and most of those sentences go through `withReason` together with an error number. Despite the function's name, nothing here is localized. Qt's translation tooling only extracts strings that are passed to `tr` or `QCoreApplication::translate`, and these literals never reach a translator at runtime.

This is a free function in a namespace, not a `QObject` member, so there is no `tr` to call. I'll use `QCoreApplication::translate` with a fixed context name, "FailureDescription", so all six strings group together in the translation files. That matches what I'm doing in the other places that are free functions or non-QObject code, which use contexts like "ResolutionPipeline" and "WorkbenchRoute". The source texts stay exactly as they are, so English output doesn't change when no translator is installed. Only the sentences themselves get translated, including the ones passed to `withReason`. How `withReason` attaches the reason for the error number is untouched, so whether that part needs translation still needs a look. I need the `QCoreApplication` include.

None of these strings take arguments or counts, so there are no plural or `%n` concerns, unlike the consolidation messages. The string extraction step probably needs a rerun so the new context shows up in the .ts files. A test should check that each exception type still maps to its exact English sentence with no translator loaded. If it's practical, it should also install a translator with an entry under the "FailureDescription" context and confirm the translated text comes back.